A virtual call currently finds its implementation by scanning every implementation of the method in order until it meets the receiver's class. Methods with many implementations, especially ones gathered across several loaded images, therefore slow every call in proportion to their size. Virtual dispatch should stay quick however many implementations a method has. It must still return exactly the first implementation of the class in the order the images gave them, or nothing. A load that fails part-way must never leave lookups missing implementations.

Today findImplementation, the callvirt handler and one more bounds-checked lookup go through implementationIn, a static helper that walks the method's implementations vector and returns the first entry whose classIndex matches. installStaticMethods and installVirtualMethods append straight to that vector. A name given again in the same image, or in a later image, joins its first method, so a single method can gather many entries. Each virtual call then pays a linear scan.

I want a per-method class index, built after loading, that is consulted only when the method has enough entries to be worth it. Below a threshold of 8 a scan is as quick, so the index stays empty. Lookup first tries implementations[0], because most methods have one implementation or are mostly called for their first class. The index has to keep "first of the class" semantics when a class repeats. I'll move the lookup into ExportedMethod itself as implementationFor, and route all three callers through it. Appends go through addImplementation, which clears the index. That way a failed load falls back to the ordered scan and never to a stale index that is missing entries. After installVirtualMethods has added everything, I rebuild the indexes for the methods it touched. aContext.virtualNames can repeat an index when a name appears twice, so I dedupe with an unordered_set and build each index once.

The index must handle any TInt32 class, including negatives and the extremes, and classes both densely and sparsely spread. The test should randomise methods across one to three images, with the spread of classes ranging from tight to the full 32-bit range. It should check findImplementation against a plain first-match scan for classes near each given one, plus 0, -1, and the TInt32 min and max.